An alert that is on screen cannot be closed with the keyboard. Pressing Escape does nothing, whether focus sits inside the alert, in one of its text fields, or on the window behind it. Some sheets also have no button at all: the line-selection sheet for a title with no detail address offers nothing to press, so the user is stuck. Escape should close the topmost alert only. If the alert has a cancel action, that action should run. Otherwise the alert should simply close. A second Escape should close the next alert below.

Right now an alert controller only closes when one of its buttons is tapped. That path goes through triggerAction and choose, which mark m_chosen and dismiss. Nothing handles keys. The alert never takes focus when it appears, so keystrokes probably land on whatever widget had focus on the screen beneath it, or on the window. The line sheet in VZPlayVideoVC::xianluClick adds one action per entry of lineSheetTitles(). When that list is empty, the sheet is presented with no action at all, and there is no way to leave it.

I want a single entry point on the alert that does what Escape means. If an action has already been chosen, it returns false. Otherwise it runs the first Cancel-style action through choose, or, when there is none, sets m_chosen and dismisses if there is a presenting controller. Escape can arrive in two places. The first is the alert itself, so it gets StrongFocus. Its showEvent focuses the first text field when there is one and otherwise the alert, and its keyPressEvent handles Escape. A QLineEdit leaves Escape unhandled, so the key should bubble up to the alert. The second place is KSWindow, when focus is not inside the alert. I'd rather have the window walk m_presented from the root and act only when the top controller is an alert. The alternative is to let every view controller react to Escape, but that would start closing ordinary presented screens, which isn't what's asked. The window needs KSAlertController's header for the cast. Escape at the window with no alert on top falls through to the normal handling.

Edge cases: alerts stacked on alerts, where only the top one may close per keypress. A second Escape arriving after a choice has already been made must be a no-op, which the m_chosen guard covers. An alert with no actions at all just closes. Separately, the empty line sheet should get a "关闭" Cancel action so it has a visible way out too, and Escape will then run it.

The test should present two alerts and send Escape either to the focus widget or to the window. Cases: a cancel action present, a text field present, no cancel action, no actions. It should check the log of actions run, check that the lower alert becomes topViewController, and wait until the upper alert is destroyed. A second Escape should return the window to the root. The player test should check that the empty sheet closes by "关闭" and by Escape, with xianluSelect left at 0.